The photo tool mishandles file names. The photograph's path goes from the command line to a byte string and back to text for messages. With a non-UTF-8 file name or locale, the file may not be found, and the error shows a garbled name instead of what the user typed. The "cannot open" reason is also worded differently from the other tools. Separately, the slot number travels through the preparation helpers as a bare int, and each helper does its own index arithmetic. Errors should name the photograph exactly as given, and an invalid slot should not be able to reach these helpers.

Today `ReadPhoto` takes only the `std::string` path. `ReadPhotoFile` rebuilds a display name from it with `QString::fromStdString`, and `ReadPhoto` does the same again for its decoding errors. On the caller side, the path comes from `operands[2].toStdString()`. That is a UTF-8 conversion, not the local file-name encoding, so the round trip is wrong in both directions when the locale is not UTF-8. The "cannot open" message builds its reason with `QString::fromLocal8Bit(std::strerror(errno))`. The other tools probably go through a shared helper in ToolLanguage.h for this, so the wording and decoding differ here.

The cleanest fix is to stop deriving the name from the path at all. `ReadPhoto` and `ReadPhotoFile` will take a `const QString& name` alongside the path, and every error message will use that name. The caller already holds the operand as the user typed it. It passes that as the name and converts the same text to a local file name separately for opening. I could instead convert the path back with `QFile::decodeName` inside `ReadPhotoFile`. That would still show a normalised form rather than the user's own text, and it keeps the encoding decision in two places. For the errno text I'll use `SystemReason(errno)` from ToolLanguage.h, so this tool reports the reason the same way as the rest. That means adding the include. The header comment for `ReadPhoto` should say that `name` stands for the file in the error.

The slot is the second issue. `OwnPicturePath` takes an int and validates it through `PictureSlotOf`. `TargetBox` indexes `e.Slots[size_t(slot - 1)]` with no check, and `PreparedSize` forwards the int unchanged. The placement-findings code elsewhere does the same arithmetic. I'll change all three signatures to `TPictureSlot`, index through `IndexOf(slot)`, and have the tool's entry point convert once. It calls `*PictureSlotOf(slotNumber)` after `ParseNumber` has confirmed the value lies in 1 to 4, so the dereference is sound. `OwnPicturePath` still rejects a seed outside 0 to `TSeedCatalogue::Count - 1`. The optional slot check goes away because the type now carries that guarantee. It reads `catalogue.OwnPicturePath(seed, slot)` once and returns it only when `PicturePaths(seed)[slot]` equals it; otherwise it returns an empty string, as before.

Elsewhere, the header declarations need the same new signatures, and every caller of `ReadPhoto`, `TargetBox`, `PreparedSize` and `OwnPicturePath` must now pass a name or a `TPictureSlot`. The main tool is moving to the shared argument parser at the same time, and that is where the display name and the local path are split. Other callers still need a look to see what name they should pass.

Tests should pin down a few things. A missing file must give an error that contains the given name verbatim, including a non-ASCII name. A directory must produce the "is not a file" message with that name. `TargetBox` must give the same box for each slot as the int version did. `OwnPicturePath` must return an empty string for a negative seed, for a seed equal to `Count`, and for a slot that shows a shared placeholder.